The names and favicons that the browser extension gives for generic web sites live in process-wide global tables on Source. The source chooser sorts open generic sites by those global names. This state leaks between bridge instances and between tests, and the tests have to clear it by hand. The chooser should instead sort by the names the connected extension actually gave.

Right now NowPlayingAggregator::sourceList passes the running ids, the connection flag, and the bridge's defined and open sources to SourceRouting::sourceList. The sort of generic sites then calls Source::displayName(), which reads the global genericSiteNames table. I am moving those names into a WebSites value that the bridge owns. The bridge interface exposes it through webSites(), and sourceList takes it as a parameter, so the sort comparator asks sites.displayName(a) instead. The aggregator has to supply it. When the bridge is disconnected, I return the call with empty defined and open sources and a default WebSites(). The connected branch pulls all three from m_webBridge. This keeps the disconnected path from touching the bridge beyond isConnected(), and it is clearer than three separate ternaries.

The fake bridge needs a sites member. The routing test should show two things. First, a name inserted into a local WebSites reorders zebra ahead of beta and gamma. Second, the ordering needs no global cleanup. Equal names still fall back to rawValue so the order stays stable. The bridge test should check that the catalogue's name is read through webSites().